The files client can download one audit file by id, but it has no way to ask the server which files are assigned to the current user. A sync needs that list, optionally only the open ones, to know what to fetch next.

Today TQDEFiles offers GetFile, which sends GET "Files/File" with an id and appends the whole reply text to `files`, plus the upload path. Nothing lists the assignments, so callers have to know ids in advance. The server exposes "Files/AssignedFiles" with an "onlyOpenFiles" flag. Its reply is a JSON array of file descriptors, so I want those parsed into a member vector of TQDEModel_FileDescriptor rather than kept as raw text. That means including the descriptor models header.

I'll follow the existing helper pattern: GetJsonReply with JsonKind::Array, then ReadModels into `fileDescriptors`. For the transport error text I'll use TransportErrorText::Message, the message alone, to match GetFile, and I'll note that on GetFile's comment as well. A new listing starts a fresh round, so both `fileDescriptors` and `files` are cleared first. That holds even on failure, because the clearing happens before the request. Tests should pin the query value "true"/"false", that stale contents are emptied, that descriptors are parsed from an array reply, and how a non-array reply behaves.